The editor's first paint is slow. The toggle keys that catch clicks for the bitmap buttons (audition, knee, about, enable) are still drawn even though their pictures cover them completely. Laying out their text makes JUCE read every installed font. The keys should stay clickable but never be drawn, and the editor should look exactly as it does now, pixel for pixel.

Each bitmap button puts a juce::ToggleButton under its picture as a hit area. Today these keys have an empty or transparent text colour, but they are visible, so the look and feel's drawToggleButton still runs on the first paint. That lays out the key's text, and the font lookup makes JUCE scan every installed font. Hiding them with setVisible(false) would also stop them from getting clicks. Setting alpha to zero keeps them hit-testable while JUCE skips painting fully transparent components. So I set alpha to 0 in Button4Way, Button2Way, AboutButton and EnableButton. There may be other bitmap buttons with keys like these that still need a look.

The test should prove both sides. First, it stops the editor's timer, installs a LookAndFeel_V4 subclass that counts drawToggleButton calls and snapshots the editor, then checks that the count is zero. Second, the snapshot must still match ExpectedEditor pixel for pixel, so the pictures are unchanged. I clear the look and feel afterwards so the counter does not outlive its use.